Several windows each keep their own private helper that turns a window picture name into an embedded picture under ":/win/". The media module already offers the same lookup, and its two window-picture functions repeat the same expression. The picture-number lookup repeats its GIF-type and path checks in two places, and the picture control compares fonts field by field. These copies can drift apart. I want every window picture to resolve through the one media lookup, with duplicated logic collapsed. Every window should look exactly as it does now, and a missing picture should still come back as a null picture.

The main table form builds almost its whole design in ApplyTableDesign: the icon, skin, close and minimise button looks, backgrounds, the compass and banker markers, and the countdown digits. All of these except the compass, which comes from media::GetResPic(126, "GIF"), go through a file-local WindowPicture helper that returns platform::ResourcePicture(":/win/" + name). A second window file has an identical helper that feeds its Background function. media already has GetWindowPic with exactly that body, and GetWinPic beside it repeats the expression. So there are four copies of one path rule. Both files also include platform/resources.h only for this.

The fix is simple. I will delete both local helpers and their platform/resources.h includes, and call media::GetWindowPic at every site. Both files already include media/res_pic.h for GetResPic, so nothing new has to be pulled in. I will make GetWinPic forward to GetWindowPic rather than delete it. Other callers may still use the shorter name, so I need to check before removing it. Forwarding keeps the ":/win/" prefix in one place. I prefer this over keeping a helper in each file, because a window file should not need to know how resources are laid out.

In the same module, GetResBytes and GetResPic each check the type case-insensitively through IsGifType, check for a negative id.number, and then build ":/gif/" plus the number. I will merge those into one GifPath function. It returns the path, or an empty string when the type is not GIF or the number is negative. Both callers then pass its result straight to platform::ReadResource or platform::ResourcePicture. This drops the early returns. The edge case to check is what those two platform calls do with an empty path. GetResBytes still clears the bytes when ReadResource reports failure, so that side only needs ReadResource to return false for "". GetResPic now depends on ResourcePicture("") giving the same null picture the old early return did. That is probably already the case for any unknown name, but I need to confirm that an empty string never matches something.

The picture control's Refresh skips redrawing when nothing has changed. It decides this partly with a sameFont lambda that compares name, size, bold, italic and underline one by one. A defaulted operator== on platform::Font does the same job. It also stays correct if a field is added later, which the hand-written lambda would silently miss. Defaulted comparison needs C++20; the project probably already builds that way, but I will check.

Nothing else should change. Each call site keeps its name string, and DesignImage still gets the same picture, size, stretch and visible arguments. I will search for any other remaining ":/win/" concatenation so no copy is left behind.

Tests should pin down a few behaviours. GetWindowPic and GetWinPic return the same picture for a given name. GetResPic and GetResBytes still accept "gif" in any letter case. A non-GIF type or a negative number gives a null picture and empty bytes. An unknown name gives a null picture. For Font equality, two fonts that differ in a single field compare unequal, so Refresh still redraws when only bold or underline changes.